The test suites reach into the main window's reply timer directly. They set its interval, check whether it is enabled, read its Tag for the awaited reply byte, and reset it by hand. That spreads knowledge of one timer's internals across many end-to-end and fault tests. If that timer is reworked, every one of those tests breaks. The tests should instead use one shared test-support way to arm, inspect and disarm the awaited reply.

Today the tests poke MainForm->TimeOut in many places. They call setInterval before a read, poll !TimeOut.Enabled() in qWaitFor loops, and read TimeOut.Tag and Interval() to check which reply byte (']' or ')') is awaited. A fixture even clears it with setEnabled(false) and Tag = 0. Every one of these spots assumes the "reply awaited" state is a timer whose Tag holds the expected byte. I want that assumption kept in one place. So I'm putting small helpers in a shared support header, ArmReply.h: SetReplyInterval, ReplyTimerRunning, ReplyInterval, AwaitedReply and DisarmReply. Each test then includes that header and calls these helpers instead of touching the timer. Leaving the timer public and only adding a comment would not stop the coupling from growing.

In the radar service end-to-end file, that means the timeout-walk test sets its interval through SetReplyInterval(300). Its wait condition becomes !ReplyTimerRunning() together with RxLength == 0. The firmware fixture's wait keeps its RadarTimer check but uses the same replacement. The meaning of each wait must not change: "not running" has to match what !TimeOut.Enabled() meant before. Otherwise the idle checks and timeout assertions, like the "Communication timeout." log check, would pass or hang for the wrong reason. The interval set through the helper should still be the one in force when a request goes out, as the 1234 check in the memory test expects.